The GxRandom tests are split into many tiny cases that each check one narrow fact, often re-seeding with 5489 and repeating the same reference figures. The suite is long to read and the cases overlap. I want them folded into a few cases grouped by concern: agreement with the standard twister and repeatability, how bounded draws consume outputs, and the range and spread of bounded draws. No real check should be lost, and the reference seed's known outputs should still be pinned. The rest of the test suite is getting the same consolidation.

Right now the file has separate cases for each small fact. ReferenceSeedGivesReferenceSequence seeds 5489 and checks the first two outputs, 3499211612 and 581869302, and then the 10000th output, 4123659995. MatchesStandardTwisterAcrossRegenerations compares 2000 outputs against std::mt19937 for seeds 0, 1, 19650218 and 0xFFFFFFFF. SameSeedRepeatsSequence checks that 50 bounded draws repeat under seed 12345. Bounded draws are spread over five more cases: excess reuse, bound of one, bound below one, staying below the bound, and even spread. Many of them re-seed 5489 and restate the same numbers.

The first two reference outputs don't need their own case. If I add 5489 to the seed list in the std::mt19937 loop, the first 2000 outputs for the reference seed are checked against the standard engine. The literal values 3499211612 and 581869302 still appear in the bounded-draw checks, where Next(1) must leave 581869302 as the next NextU32 and Next(0) must leave 3499211612. A short comment on the 5489 entry will point to that. I'm dropping the separate 10000th-output check. The comparison stops at 2000 outputs, so that figure isn't pinned any more. The 2000 outputs already cover three regenerations of the 624-word state, which is the part most likely to break, so I accept that.

The merged groups are these. One case covers twister agreement plus same-seed repetition of bounded draws. One case covers excess reuse together with the consumption rules for a bound of one and a bound below one. One case covers range plus even spread. Each new name should say both halves, for example MatchesStandardTwisterAndRepeatsForTheSameSeed and BoundedDrawsReuseExcessAndConsumeByBound. I'm not touching the unseeded-source death test.

GxRandom's state is global, so every section inside a merged case has to set its own seed. The consumption sections already call Seed(5489) before each part, and the repeat section seeds 12345 itself. The spread section's comment calls it deterministic under the seed. Before, it followed the range loop in a separate case, so I need to check that it seeds on its own and doesn't rely on whatever state seed 777 left behind. If it doesn't, its fixed limits could shift. Merging also has a cost: an ASSERT_EQ failure in the twister loop now ends the whole case, so the repeat check won't run after a mismatch. That's acceptable, because a twister mismatch already makes repetition moot.

The GxString, binary content and text content test files get the same treatment, so the suite ends up with a consistent granularity. Some GxRandom case names change, so I should look for any test filters or scripts that refer to the old names.

What the tests must still pin down: bit-exact agreement with std::mt19937 across regenerations for all five seeds. Repeatable bounded draws for one seed. Excess reuse for Next(3) giving 1 and then 0 from the reference seed. Exactly one output consumed for a bound of one, and none for bounds of zero or below. Every bounded value below its bound, including bounds near INT32_MAX. An even spread for the 0x60000000 bound.